Download writes stall on the disk. Every received network block is written as its own small buffer. Each time enough bytes pile up, the writer thread stops to flush the file before it takes the next block, so the queue backs up and download throughput drops. Writes should be larger and flushing should overlap with writing. Recorded part lengths must still only advance after the data is durable.

Right now Drain writes each block and then checks unflushed_ against options_.flushEveryBytes. When the threshold is crossed it calls FlushAndAdvance inline, which flushes and applies pendingMarks_, and then fires onFlushed. The drain thread is blocked for the whole flush. I want Drain to snapshot pendingMarks_ under mutex_, reset unflushed_, set a flushing_ flag so that only one background flush is in flight, and post the flush to options_.io. Only the marks of blocks already written go with that flush, so a record's Length never gets ahead of data that is on disk. Applying the marks moves into an ApplyMarks helper, run under mutex_, that keeps the epoch check so restarted parts ignore stale marks. FlushAndAdvance stays for the end, once the consumer has finished. A flush failure has to set error_ and stop accepting, exactly as a write failure does.

On the producer side the engine gathers bytes into full pooled blocks. A partially used rental may never be produced, so the writer needs a Return to hand it back. The pool zeroes only the used bytes and only notifies when someone is waiting. Tests should pin down three things: Length advances only after a flush, a reset part ignores old marks, and a failed background flush surfaces as the writer's error.